When the page cache trims least recently used unchanged pages, their decoded contents are thrown away. A later access to the same page must read and decode it from the file again, even though nothing has changed. Trimmed pages should stay available for reloading without touching the file, as long as they still match the committed state. Any commit, discard, refresh or recovery must make them unavailable.

Right now load_page calls cache_.trim(), which drops unchanged pages by the age rule, and a later find miss goes back to the file. I want trim to be able to pass each dropped page's contents, keyed by address, to a store that the data file owns. load_page then checks that store before reading from the file. On a hit it rebuilds a Page through page_for_loading, sets the address and contents, and inserts it into the cache. This way the cache's sizing rule stays as it is, and the pages it evicts are kept rather than lost.

What kept contents are still valid is the hard part. They only match the committed file, so I only keep or take pages while nothing has changed and no journal is being read through. I put that test in one predicate. Every place that calls cache_.drop_all() should go through a helper that also clears the kept pages: refresh_header, recover, decide_journal, commit_phase2 and discard_changes. forget_changes clears them as well, because a commit or discard may have rewritten any page. Tests should check that trimmed pages are counted and reloaded without I/O, and that after a commit or refresh nothing stale comes back.